The archive test pipeline tests build their in-memory archives through a helper whose name, `archiveBytes`, is easy to confuse with production archive code. The tests should call the test-side builder under a name that makes plain it is a test fixture, so readers don't mistake test setup for the code under test.

The test that checks reused buffers across chunks builds three entries (a sample-filled 300000-byte entry, a 300000-byte zero entry and a 400000-byte sample entry). It writes them to a `ScratchFile` through `archiveBytes(options, entries)`, then opens the result with `openArchive` and expects four chunks. The helper is a test fixture, but its bare name reads like a library function. It could also clash, or be confused, with a real archive-writing API. Renaming it to `testArchiveBytes` makes its role clear at every call site.

The rename itself probably lives in a shared test-support header, so every other call site in this file and in other test files has to follow, or the build breaks. The arguments and behaviour stay the same, so the assertions on `archive.hasValue()` and the chunk count of 4 need no change. The existing tests passing unchanged is the check that nothing else moved.